Converting JetBrains colour schemes is slower and heavier than it needs to be. Reading one builds a full attribute set for every XML element and keeps every colour option and every attribute value in the file, yet the conversion only ever looks at a handful of them. Scheme files can be large, so the cost adds up. Importing should get cheaper. Every scheme must convert exactly as it does today, with the same colours, warnings and failures, and a file that is refused must be refused with the same error text as now.

Right now `SchemeReader` walks the file with a `QXmlStreamReader`. For each `<option>` under `<colors>` or a `<value>`, it builds a `QXmlStreamAttributes`, copies the name and value into `QString`s, and inserts them into `QHash`es: one for the scheme's colours and one per attribute for its values. The conversion then reads only CARET_COLOR, CARET_ROW_COLOR and SELECTION_BACKGROUND from the colours, and only FOREGROUND, BACKGROUND and EFFECT_COLOR from attribute values. Everything else is allocated, hashed and thrown away. The `attributes` hash itself has to stay whole, because any attribute can be a base in a `baseAttributes` chain.

I want two savings. The first is to keep only what is read. Two fixed name tables, with `std::array<std::optional<QString>, N>` slots, replace the colour and value hashes, and a small `indexIn` finds a name's slot. Options with other names are skipped as they are read. An empty optional means "absent", which is exactly what `constFind` returning end meant before, so the lookups in `color` and `attribute` keep their meaning. One hazard is that those lambdas turn their key into an index without a check. Every key they pass must be in the tables, or the index is -1 and the access goes out of bounds. The tables and the calls have to stay in step.

The second saving is a lighter XML reader. I don't want to write the scheme walk twice, and a virtual interface would put a call on every token, so I make `SchemeReader` a template over the reader type. The reader offers `readNextStartElement`, `name`, `attribute(name)`, `skipCurrentElement`, `hasError`, `errorString` and `failure`. `failure` takes over from the free `xmlFailure`, so each reader words its own errors. `xml.attribute` returns an empty string for a missing attribute, matching what `value(...).toString()` gave before. `name()` becomes `auto`, because the fast reader's name type may differ from `QStringView`.

The fast reader can't match `QXmlStreamReader` on everything: DTD entities, namespaces, non-UTF-8 encodings, XML 1.1 and malformed input. So the rule is that it either reads a file exactly as Qt would, or gives up. `convertJetBrainsScheme` gains an `XmlReading` argument. When it is `Fast`, the function tries `SchemeReader<FastXml>` first. If that yields nothing, for whatever reason, it reads again with `SchemeReader<QtXml>` and reports that reader's error. Every error a user sees therefore still comes from Qt with today's wording, and the fast path only has to be right on the files it accepts. The cost of falling back is a second parse, but only for unusual or broken files.

Other code has to follow. The property-list reader is probably templated the same way, and it can skip top-level dictionary keys that Xcode never reads. `readAlone` has to pass `XmlReading::Fast` to the converters that accept it and call the others as before. The readers themselves probably live in the new `xmltext` header, which still needs writing.

The test should run the same bytes through both paths and require identical conversions. It also needs a column recording whether the fast reader handles a file alone, so a silent fallback can't hide a reader that no longer reads anything. It should cover entities, character references, CDATA, comments and processing instructions, the declaration and DOCTYPE, a BOM, line ends and blanks inside tags. On the fallback side it should cover DTD entities, namespaces, Latin-1, version 1.1, `]]>` in text, bad references and mismatched tags. For JetBrains it should include a scheme where a needed option sits beside ones the reader skips.